In the fast path of appendFixed, a formatted number is built in a fixed 32-byte char buffer and then appended to the output QString as Latin-1. That costs an extra copy and a char-to-UTF-16 conversion on every call. Macro number formatting runs often, so the digits should go straight into the output string while the text stays exactly the same.

Right now the fixed-point branch of appendFixed rounds the value into the integer `rounded` and writes it backwards into `text[32]`: first the fractional digits, then '.', then the integer digits. It then does `out += QLatin1String(...)`, which converts and copies a second time. I want to drop that staging buffer. I count the decimal digits of `rounded` up front, which means I can resize `out` once to the final length and fill the new QChars backwards through `out.data()`. The digit-emitting loops keep their order but now write each character through a `QChar*` into `out`. I prefer this over `reserve` plus per-character appends because the digits come out least-significant first, so filling backwards into space that already exists is the natural order.

The length has to be exact. The integer part is at least one digit even when `rounded` has no more digits than `decimals`, since the do/while always writes at least one. That gives `max(1, digits - decimals)`, plus `decimals + 1` for the fractional part and the point when `decimals > 0`. This needs `<algorithm>` for std::max. Any miscount would leave uninitialized characters or write before `start`. Tests should cover values below 1 such as 0.05, zero, decimals of 0, a large integer part, and appending to a non-empty `out`.